The mail processor still cannot run: the program only prints that it is unavailable and exits with a failure. The engine that drives sending and receiving needs a clearer contract with its window. The status kinds are misnamed: kind 1 is shown as navy highlighting, not as an error. The window also cannot learn when the cycle pauses or resumes, when an error ends the cycle, or when a stop request means it should close. The sender and the receiver should idle between passes, and report a cancelled connection, in exactly the same way.

Today the header forward-declares TPelvorOpt and names the status kinds skNormal, skError and skClear for 0, 1 and 2. The window paints kind 1 navy and bold, and kind 2 red and bold, and the engine holds a kind-2 status for one second. So skError wrongly suggests a failure and skClear suggests nothing at all. Callers that trust those names will pick the wrong colour. I want skSuccess and skFailure with the same values. I will keep the old names as deprecated aliases, with messages that say which kind they really are, so existing callers still compile and are steered to the right name. Renumbering would quietly change what older code shows, so I keep the values.

IDispatchReport is too thin for a real window. The engine now runs its cycle on its own thread and has to tell the window more. It must report when the cycle starts or pauses, because the busy animation and the actions follow that state. It must report an error that ended the cycle, or a failed settings read, for a message box. It must also report that a stop request (message 1228, or a close while running) has paused the cycle and the cycle has returned, so the window may close. That gives three new pure virtuals: PausedChanged, ShowError and CloseWindow. I also document that reports may arrive on the engine's thread or on the requesting thread, always one at a time and in order. AddLog receives the finished log line, meaning time, ", ", message and CR LF, so I rename its parameter to line. Every implementer, including test doubles, probably needs the three new overrides.

The idle wait between passes is the other need. Both the SMTP and the POP3 side idle for the IdleSecs setting, then report "Cancel connect to …" before closing. Writing that twice in the sender and receiver invites drift. I could put it in the engine. But tests drive the sender and the receiver against their own IDispatchContext, and the wait should behave the same in any context. So I add non-virtual helpers on the interface itself: WaitIdle, IdleAndCancelSMTP/POP3 and ReportCancelSMTP/POP3. They are built only on the pure virtuals (SetCanPause, IsPaused, ShowStatus, AddLog, Options, Clock). Because they call Options().IdleSecs() inline, the forward declaration no longer suffices, and the header has to include core/uAppContext.h.

WaitIdle first offers Pause, and returns at once if the wait is zero seconds. Otherwise it shows "Idling..." with "Idling for N second(s)", logs that text, and then loops while the cycle is not paused. Each turn it takes the elapsed time from the clock and stops once that reaches the total. It computes the whole seconds left, stops if none remain, waits 1000 ms through the clock, and shows the remaining count. The arithmetic is unsigned 32-bit. By the comment's intent, a negative setting idles until Pause, and a wrap of the clock's low 32 bits does not break the elapsed calculation. The displayed N comes from IdleSecs, not from the seconds argument, which matters if a caller ever passes something else.

I also sharpen the wording on the context. IsPaused becomes true once Pause was carried out, not merely requested. A Pause requested while Pause was not offered takes effect inside SetCanPause(true). A Pause may also land just before SetCanPause(false), so callers should test IsPaused afterwards.

Tests should use a fake clock. They should check that a zero wait only offers Pause, with no status or log. A wait of a few seconds should give one log line, the initial status, then one status per second with the count of seconds left. Pausing mid-wait should end the loop without another WaitMs. A negative IdleSecs should keep idling until paused. The cancel helpers should show "Cancelling..." with the exact texts and log them. The deprecated aliases should still equal 1 and 2.